Other threads stall while the large buffers are being made present. Their mmap, munmap and brk calls wait several milliseconds each, including a transition's set-up right after the display opens. Making the pages present should not block other threads' memory mapping calls for long.

Right now make_present walks the buffer a large page at a time and checks stopping_ under lock_ before each step. Where MADV_POPULATE_WRITE exists, it asks the kernel to populate that large page and only falls back to writing one byte per 4096-byte page when madvise fails. My understanding of the stall is this: populating holds the process's mapping lock for the whole range while a large page is found and cleared, so other threads' mmap, munmap and brk queue behind it. A plain write fault holds its own mapping, or the lock, only for that one fault. So I am dropping the madvise path and always writing. Making each madvise call cover a smaller range is the alternative, but it still takes the lock per call and adds complexity. Writing is simpler and is already the fallback.

Since every page of the size now gets written directly, I need a bound check. The old inner loop wrote across the full kHugePage even when size is not a multiple of it, which means writing past the end of the buffer. Adding a check that at plus page stays under size fixes that. I will rewrite the comment to say why I write instead of populating. A test should cover a size that is not a multiple of kHugePage without touching bytes past the end, and should check that stopping_ still stops the loop between large pages.